When a damaged index is refused, the Romanian message names the file twice, for example "Indexul ART1.NTX este deteriorat (ART1.NTX: nu este un index NTX ...)". The file should be named only once, with the damage described right after "este deteriorat (". That keeps the message short and readable.

In rebuild_damaged_index, the damaged text is built as "Indexul " + file + " este deteriorat (" + damage_text(damage.message()) + ")". The engine's corrupt-index message evidently starts with the file name and ": ", so the name is repeated inside the parentheses. Since fitting() then has to pick between this long form and the shorter one, the repeat also wastes the room it has. I could change the engine so it stops prefixing the name. But other callers, such as the console report built in damaged_indexes, probably rely on that prefix to say which index is meant. So I strip the prefix locally, and only when the translated text begins exactly with file + ": ". Any other message passes through untouched.

One edge case matters: if the message names the file by another spelling or path, nothing is stripped and the text stays as before, which is harmless. The tests that expect "ART1.NTX: nu este un index NTX (semnatura " and the empty-file case need updating. They should now expect "ART1.NTX este deteriorat (nu este un index NTX (...". That pins down both that the prefix is gone and that the file is still named once.